The main frame brings its menu items, tool-bar buttons and the CAP/NUM/SCRL panes up to date by polling on a repeating timer, even when nothing has happened. That wastes work while the application sits idle and keeps asking the window system for the lock keys. We want the states to be refreshed only when something that could change them happens. That includes changes that arrive without any input: a recorded edit, a lock key, or the clipboard file appearing in or vanishing from the private folder. While nothing happens, nothing should run.

Today the CMainFrame constructor starts idleTimer_ as a repeating timer at 300 ms, and every tick calls both UpdateCommandStates and UpdateIndicators. That is why a button forced into the wrong state gets corrected within a tick. It is also why the lockKeys hook is queried on every tick even when no key has been pressed. The polling hides which events actually move a command's rule, and it keeps the application busy while idle.

My plan is to turn the idle timer into a single-shot, zero-delay pass that is requested through a new ScheduleCommandStates. Several requests before the pass runs should fold into one pass. An optional flag will mark the indicators as due, so UpdateIndicators runs only after a lock-key event, on activation or at the end of construction, never on every pass. There is an obvious alternative: call UpdateCommandStates directly from each source. I'm rejecting it because a burst of document events would rebuild the menus once per event. Deferring to the end of the current event batch gives one coherent pass. Once StopTimers has run, scheduling must do nothing, so a timersStopped_ guard is needed, and StopTimers still needs a look so that it sets that guard.

Next I need to list the sources. The application-wide event filter already watches input, so it should ask for a pass on key, mouse, focus, activation, show and close events, and raise the indicators flag for lock keys and application activation. The rest of eventFilter still needs a look to wire this in. Subwindow activation must schedule as well. In the child frame, DocumentFollower should call ScheduleCommandStates from every observer callback, because models, masters, drawables, removals, selection, the modified flag, the current model, replays, the project tree and tool changes can all move undo, paste, save and similar rules.

The clipboard is the awkward source. QClipboard::dataChanged covers the desktop clipboard. Paste also depends on the clipboard file in the private temp folder, which another instance may create or delete. I'll put a QFileSystemWatcher on PrivateTempFolder. That folder also churns with project journals, so directoryChanged should only schedule when ClipboardFileExists actually flips compared with the last seen value. The watcher can only be added when the folder path is non-empty. At the end of construction I'll schedule one pass with indicators so the initial state is right.

The test has to pin down both halves. It points XDG_RUNTIME_DIR at a fresh owner-only folder so the clipboard file lands there and stays isolated, and it asserts that ClipboardFile really does lie under that folder. It waits for the splash AboutDialog to close, since its closing is itself a change. It then installs a counting lockKeys stub. A member toggle must enable undo with no input. After that, undo is disabled by hand and the lock-keys counter is reset, and a second of waiting must leave undo disabled and the counter at zero. A CapsLock click must turn indicator 0 to "CAP" and also restore undo. Writing the clipboard file must enable paste, and deleting it must disable paste again.

One edge case: the test toggles a member right after UpdateCommandStates. So undo can only become enabled through the document events reaching the frame, which is exactly the path the follower now provides.